Marking or unmarking a very large number of rows, such as 50,000, in a list is slow. Every mark change makes the list re-measure the text of every affected row and repaint every column, even though only the check boxes changed. Mark changes should stay fast on big lists.

Today ListBinding connects to the model's dataChanged and calls fitNumbers(from.row(), to.row()) for every change. That re-fits the number column over the whole dirty range. On the model side, syncRows always emits dataChanged across all columns for the dirty rows, so toggling marks on many rows costs a full text measurement and a repaint of every column. The model now compares the list's textVersion() with what it saw at the last sync. When no text changed, it emits dataChanged for column 0 only, with the roles set to just Qt::CheckStateRole.

On this side, I take the roles argument in the lambda and skip fitNumbers when the roles list is exactly {Qt::CheckStateRole}. An empty roles list, which means "everything", still triggers fitting, and so does any mix that includes other roles. Filtering in the binding rather than guessing from the column range keeps the intent explicit. A test should pin down two things. A mark-only change over many rows must not call fitNumbers. A text change must still re-fit the numbers.